The chunk manager tests check whether a generation pool started ahead gets adopted. They do not check that a manager running on such a pool produces the same world as in-process generation. That gap matters because the game loads its start-up window and streams new slabs through worker processes. A difference in blocks, fluids, summaries, light or GPU upload bytes could creep in unnoticed. I want a test that loads the spawn window and streams one step east both ways, and that requires every committed chunk in the two managers to match.

Today the pool-related test in this file, TakesAGenerationPoolStartedAheadOnlyWhenItFits, only covers whether a pool handed to the ChunkManager constructor is taken or rejected. Nothing compares the chunks that come out of that path with the chunks made in-process. The pooled path is the one the game actually runs: the pool is started ahead, worker processes generate, and results are read into place. So a divergence there would reach players without any test noticing.

I'll build two managers with the same renderer shape, radius and seed. One generates in-process. The other gets start_chunk_generation_pool(3, DEFAULT_WORLD_SEED, 4, true) as its final argument and a worker count of 3. I'll assert that runtime_generation_pool() is non-null so the test cannot pass just because the pool was rejected. I'd rather compare against a real in-process manager than only against generator.generate_chunk. Block data alone would miss the derived state: fluid state, column summaries, sky and block light, cached upload bytes, the coarse voxel mask and light source entries. Running the in-process manager gives expected values for all of those without my restating how they are computed. I'll still check the expected blocks against generate_chunk, so that both managers being wrong in the same way does not count as agreement.

The comparison goes into a helper that first asserts the committed windows are equal and then walks each coord with a SCOPED_TRACE, so a failure names the chunk. Light and upload buffers are shared_ptr<const T> and may be null. A small same_contents template treats two nulls as equal and one null as a mismatch, and otherwise compares the pointees. Comparing the pointers themselves would be wrong, because the two managers never share buffers. Summaries are read through testing::summaries_held_by with the arguments 4 and true, so I need to include support/generated_summaries.hpp. I also include world/world_session.hpp, probably for DEFAULT_PLAYER_ORIGIN and DEFAULT_WORLD_SEED; I still need to check where those actually live.

The scenario covers both entry points the game uses. load_startup_chunks at the spawn position of a new world exercises the blocking start-up path. Moving the target 16 units east and calling update_until_committed on each manager exercises streaming, where a new slab arrives asynchronously. After the stream I'll pin committed_window_center_chunk_coord() to {1, 1, 0} in the pooled manager. That proves the window actually moved, so the second comparison is not just a repeat of the first. I'll assert that update_until_committed returns true, so a stalled pool fails the test instead of comparing stale windows.

Some edge cases are worth keeping in mind. Chunks at the edge of the window may have fewer neighbours, so their light or summaries could differ if the pool path finalises them differently; comparing every coord in the window covers those. The coarse mask is checked at level 4, matching the level the pool was started with. If the pool's summary level or flag did not match the manager's, this is where it would show.

No production code needs to change for this test. It only relies on accessors that already exist on Chunk and ChunkManager, such as committed_chunks, committed_chunk_window, fluid_state, sky_light and the cached upload getters. If any of those turn out to be non-const, the helper takes the managers by non-const reference, which is why it does not take const.